The timer tests are split into narrow cases: one checks that bad calls fail cleanly and one checks quitting with live timers. Other suites are being folded into fewer, broader tests, and the timer suite should follow. The goal is one test that covers both behaviours. It must still show that quitting with live timers frees them and that timer ids start over afterwards.

Right now BadCallsFailCleanly ends by adding a 1 ms timer with a Counter named c. That proves the timer thread still serves timers after the bad calls, and then the test destroys r.done. QuitWithLiveTimersFreesThemAndRestartsIds declares its own Counter c and runs three rounds that each begin with JEX_TimerInit(). I want to join them into one test, BadCallsAndQuitWithLiveTimers, as the hints, keyboard, error and log suites are doing. In the joined body, two Counters named c would clash, so the first one becomes served.

The joined flow needs one more step. When the second half starts, the subsystem is still running and the served timer is probably still live, since its callback most likely keeps rescheduling. The three rounds call JEX_TimerInit() first, so I call JEX_TimerQuit() right before them. That gives each round a clean start, and the quit also runs with a real live timer, which is what the old test name promised. served stays in scope through the quit, so freeing it cannot touch a dead object. The rounds then still need to show that live timers are freed and that ids restart.